When the HW InfoBlock repair refuses an entry, the HW serial box always turns light red, even when the real fault is the week, the year or the HW version. The box that is actually wrong should be the one marked, so the user can see what to fix. The mark should clear on the next try or when a new module is loaded.

Today every failure in cmdDownload_Click calls setColor(kLightRed), and that only paints txtHWSerial. So a bad week, year or version still lights the serial box. I'll have checkEntries record the widget it refuses in a member, m_faultField. The date check fails as a whole, so I test the week against a known-good year, "1980". A good week means the fault is the year; otherwise it is the week, and that covers the case where both are wrong. On failure, if the fault is another box, the serial box goes white and that box goes light red. A serial fault, or any failure that is not a refused entry, keeps the old serial-box marking.

The mark has to go away. A clearFaultMark helper resets the marked box to white, but leaves the serial box alone, because setColor owns its colour. It runs at the start of each download and in resetInputFields. The header needs the new member and the helper, and the file needs the vbcontrols include. The test should check that exactly one of the four boxes is red for each case, and that the serial box is white whenever another box is marked.